The opposition and conjunction tests check internal consistency: event counts, ordering, and that scans stay inside the supported range. Nothing checks that the model's planets actually line up at the real dates. A drift in orbital elements or in the longitude math could pass every current test while putting Mars's opposition days off. I want a test that compares the simulated heliocentric longitudes with a few published line-up instants and fails if the model disagrees by about a degree or more, so accuracy regressions show up.

The existing Oppositions tests build a seeded database and a sim::SolarSystem, then exercise the event scanner: they count event types, check that results stay below astro::END_JD, and so on. None of them anchor the model to the real sky. The events code already exposes what I need for that. It has longitude_difference(model, earth_index, body_index, jd) and last_index_of(model, name), and astro::utc_to_jd turns a CalendarTime into a Julian day. So I can evaluate the model directly at known instants without going through the scanner's root-finding.

I'll pick well-documented recent events with published UTC times when the body and Earth share heliocentric longitude. These are Mars's opposition of 16 January 2025, Venus's inferior conjunction of 23 March 2025, Jupiter's opposition of 7 December 2024, and Saturn's opposition of 21 September 2025. The body names have to match the model's naming ("Marte", "Tierra", "Saturno"), because last_index_of looks them up by string. Since the model is two-body orbits from fixed elements, exact agreement isn't realistic. A one-degree tolerance is loose enough for element error and tight enough to catch a wrong epoch, a sign flip or a swapped body. The difference comes back in radians, so I take its absolute value and convert to degrees before comparing.

The test should assert each case separately, tagged with the body name, and print the largest error. That way the actual margin is visible in the output without tightening the bound. While I'm here, the one-line utc helper gets reformatted onto multiple lines to match the file's style. That doesn't change its behavior.